The matrix-product test compares every element bit for bit against a plain loop. That loop fuses its multiply-adds only when the build target defines __FMA__. It does not know whether the compiler fused the vectorised products. GCC contracts them into fused multiply-adds, while clang at its default contraction setting does not. So the expected and actual values can differ in the last bit, and the test fails on a correct kernel depending on the compiler. The test should pass on any compiler that keeps the k order, and still catch real ordering or tiling errors.

Today expectProduct builds the reference with multiplyAdd. That function is std::fma under __FMA__ and x*y+s otherwise, and ASSERT_EQ then checks each element. The bet is that the predefined macro tells us how the kernel's vector code rounds, but the two are independent. GCC may contract a*b+c into an FMA whenever the target has one. Clang at its default contraction does not contract the vector products even with __FMA__ set. Fusion is therefore the compiler's choice, and no preprocessor test can reproduce it faithfully.

I don't want to add a tolerance, because that would give up the bit-exact check on the k = 0, 1, ... order, which is the point of the test. Instead I compute two references side by side: one that rounds once with std::fma, and one that rounds twice. The product must equal one of them in every element. The twice-rounded product goes through a const volatile temporary so the test's own compiler cannot contract it back into an FMA. I track the two hypotheses as flags across the whole matrix and all lanes, rather than per element. A kernel is compiled one way, so a mix of fused and unfused elements should count as a failure too. Since the outcome is only known at the end, the assertion moves to a single EXPECT_TRUE after the loops.

For diagnostics I keep the first element by which both references have been ruled out, with its lane, position, value and both references. I format it with cv::format into a std::string, which needs the string include. That message still names the shape and the operation in what. The multiplyAdd helper goes away. The test should pin down that every element is exactly one of the two sequential-order sums, consistently across the whole result.